The InfoRetriever component's RetrieveInfo method does nothing today. It always fails with E_NOTIMPL and a message saying it is not available in this version, so callers cannot get a file's media type, duration, dimensions, bit rate or its ID3 text (title, artist, author, album, genre, comment, short description). RetrieveInfo should measure the file and, for audio, read its tag. Each text property should come back cut to the size its field has always had, and "Unknown" should stand in wherever nothing was found. When reading fails, the error should name the file and give the underlying cause.

Right now RetrieveInfo ignores its BSTR and reports E_NOTIMPL through ReportError. The getters still serve members whose defaults are MT_Unknown, zero duration and empty strings, so every property a script reads is meaningless. Text converts a stored UTF-8 string to a BSTR and does nothing more. The pieces to do the real work probably already exist elsewhere in the project: an auto decoder that can report width, height, duration, bit rate and media type, an info measurer built on the media services, and ID3 parsing helpers.

I'll divide the work into small private helpers declared in the header: Reset, Measure, ReadTags and Fail. First the filename is converted to ANSI, because the decoder takes a char path. If that conversion fails, I return FW_E_LOAD_FAILED right away. The description is built in Describe and starts "Can't read information from file: " followed by the name and ". ". The wide description buffer holds 1023 characters plus the terminator, so Describe trims the name to whatever room the prefix and suffix leave. If the cut leaves a lone high surrogate at the end, that unit is dropped before the name is turned into UTF-8. After that, Reset sets every numeric field to zero, the media type to MT_Unknown and every text field to "Unknown". A second call that gets past the conversion therefore never shows values left over from an earlier file.

Measure builds an InfoMeasurer and a CAutoDecoder, passes on the QuickTime and DirectX availability flags, clears the last-error record and calls ReadFileInfo. Failures from the decoder arrive as exceptions, so RetrieveInfo catches everything. If LastError holds a nonzero code, ComposeErrorText turns its code, detail and text into a sentence that goes after the description, and the call returns FW_E_LOAD_FAILED. I considered letting the decoder's own HRESULT pass through. Giving callers one stable failure code plus a readable cause seems better, and it matches how the other components probably report errors. This needs a check against them.

Tags are read only when the media type is MT_Audio. Only the first tag in the list is used. That is the ID3v2 tag when the file has one, even if it has no usable frames, so an ID3v1 tag behind it never fills the gaps. I chose this to match the intended "first tag wins" behaviour rather than merging tags. Artist fills both m_artist and m_author. Title, album and genre each fill their own field. The comment frame gives the comment text and, when it has one, the description as the short description. The byte limits are 50 for the tag fields, 200 for the comment and 100 for the short description, each counting the terminator. So I cut to capacity minus one with CutUtf8, which keeps characters whole. A field whose frame is missing or cannot be parsed keeps "Unknown".

Text also changes. A frame can claim UTF-8 and still hold bytes that are not valid UTF-8, and such bytes have no faithful wide form. In that case Text returns E_FAIL with *value set to null. It now nulls *value right after the null-pointer check, so the caller never sees an uninitialised pointer.

Tests should cover these points. An unreadable path gives FW_E_LOAD_FAILED with the file name in the message and, when the cause is known, the composed cause text. Calling again with a file that cannot be measured leaves all text fields at "Unknown". A long non-ASCII name does not split a surrogate pair. Tag texts longer than 49, 199 or 99 bytes are cut without breaking a multibyte character. A file with an ID3v2 tag that lacks a title does not take the title from its ID3v1 tag. Author equals artist. A non-audio file keeps "Unknown" tags. An invalid UTF-8 frame makes the getter return E_FAIL with a null BSTR.